If a backup download ends early and the user has moved the download folder, or the file itself, while it was running, the partial-file handling goes wrong. The rename is attempted by the original path, and the user can be told a location that no longer exists. What arrived should be kept wherever the file is now. If it cannot be given its partial name, the user should still be told truthfully where the file is and that it holds only part of the backup.

Today ReceiveBackupStream keeps an early-ended download by renaming it exclusively to PartialBackupFileName. It goes by the path strings it was given (renameat2 with AT_FDCWD, falling back to link and unlink). It then reports that path and byte count through partialKept. If the folder was moved meanwhile, the rename fails or acts on the wrong place, and the hook is told a stale path. I'll take an O_PATH handle on the folder when the file is opened, do the rename and its link fallback relative to that handle, and afterwards ask the kernel through /proc/self/fd where the file actually is. That is more reliable than rebuilding the path from strings.

A deleted file should report nothing. The hook needs to learn whether the partial name was actually given, so partialKept gains a bool. The progress dialog's Keep/KeptText must carry it and name the folder only when it differs from the starting one. Tests should check that ordinary endings report true, and that moving the folder mid-download, probably through a scripted source hook, yields the moved path.